When the reader of the CLI's output goes away, for example with read-flash piped into a command that exits at once, the command should be cancelled by SIGPIPE the way any other signal cancels it. It should end with the shell's signal status, 141, instead of carrying on, failing some other way, or leaving the chip in a bad state.

The test ClosedStandardOutputFailsTheCommandNotTheChip already covers a closed stdout (read-eeprom with stdout closed gives 1), a closed stdin (detect still gives 0) and a closed stderr. It does not cover stdout being a pipe whose reader has exited. That is a different failure: the write raises SIGPIPE, or EPIPE if the signal is ignored. The behaviour I want is that SIGPIPE goes through the same cancellation path as other signals, and that the process then ends from the signal, so a shell reports 128+13, which is 141. The program may be ignoring or catching SIGPIPE today; that needs a look, and the signal setup probably has to be changed so that SIGPIPE is treated like SIGINT and SIGTERM.

To test this, I run read-flash --format bin to stdout inside a brace group piped into true, so the reader is gone almost at once. The child's $? goes into status.txt under the test folder, and I check that the file holds exactly "141\n". The std::system call itself should return 0 because true is the last command in the pipeline. A large flash dump makes sure a write happens after the reader has closed.